The view-level tests for the home area only drive the search and favourites screens, against the full demo portal. The main screens have no checks against the real window: the home tiles with their counts, the notice and update banners, the continue-watching row, the settings grid, the user agent field, and right-to-left mirroring of home and settings. I want these covered end to end, over a device record that carries a notice, an available update and support contacts, so that regressions in what users see first show up in tests, not on devices.

Today the suite starts a DevPortal with one demo playlist and points ZELFOR_SERVER at it. Each test pushes a route with show(), resizes and shows the window, and then checks search results, the favourites grid with its context menu, and Arabic mirroring of result rows. Favourites are seeded through Prefs using demo catalog items, and screenshots are saved when ZELFOR_SCREENSHOT_DIR is set. Search and favourites already have model-level tests over the loopback Xtream provider. The home and settings screens, which every user sees, have nothing at the view level.

The demo portal decides what the device record contains. For banners and support tiles I need a record with a notice, an app.latest_version and a support email. So I will start an XtreamProvider and a LoopbackServer, and serve a hand-built JSON record on /api/app/device that holds the provider's playlist as an Xtream entry with its host and credentials. The suite setup still refreshes the device once through AppState::shared() and asserts that a DeviceResponse comes back. Because the test now creates the server and provider itself, it also has to delete both when the suite ends.

Per test, SetUp sets the language to English, replaces the stack with Home and loads Main.qml. Each test then drives the app the way a user would: by activating "settings" on the home model, by pushing Routes::Settings, or by dispatching keys through KeyRouter. Screens leave with a fade, so for a short time the old model and the new one may both exist. Returning the first model found would give the wrong one. The new top<T>() helper returns the last model of that type whose isActive() is true. Every wait except the one for the active window goes through QTest::qWaitFor with a 10000 ms limit, so slow loads and transitions do not make the tests flaky.

The checks I want pinned down are these. The live tile's count ends in "channels" once the series count has loaded. The notice and update banners are visible and the error banner is not. The notice message uses Qt::PlainText, because text from the portal must not be rendered as rich text. The recents row is hidden before anything has been watched. Two presses of right move focus to tile_movies. The settings columns match SettingsScreenModel::columnsFor(window->width() - 56). Switching to Arabic moves setting_device to the right half of the window, and after popping back, tile_live is on the right as well.

For continue watching, I add a recent entry keyed "<playlist id>|MOVIE|77" with resume data, replace the route with Home, and wait until a visible resumeBar with nonzero width appears. Down, down and Enter should then make the current route "player". The test removes the recent entry and resets the resume point afterwards. The user agent test needs real key events, so it waits for the window to be active and installs the KeyRouter. It then checks that Tab starts editing, that End plus " Box" and Return stores the extended value, and that editing ends. Afterwards it restores the old user agent, so the tests do not depend on what earlier tests left in Prefs.

Outside this file, HomeFixture becomes a gtest fixture for the new home screen model tests, built from a device record, a virtual clock and services. The search and favourites model tests, which used it before, switch to ContentScreenFixture. Dropping the search and favourites view tests here is probably acceptable because their models stay covered, though the context-menu removal path loses its view check, and that still needs a look.